PDF reports come out with the few points of margin a PDF printer defaults to, not a proper paper margin. Exported pages do not say which design or date they belong to. The whole report cannot be exported as a PDF with that identity on every page, so loose pages cannot be told apart.

Today ExportWindowPdf takes a bare printHeader string and hands it to PrintWindowReport. A printer nobody has configured keeps whatever tiny margins the PDF back end or driver gives it. The report command builds its PDF by calling WritePdfReport with PrintWholeReport directly, so its pages carry no line naming the design. I want one place that sets a 15 mm margin on all sides for an unconfigured printer, so the command line and a new printer share it. The page set-up can still change it. I also want a PageIdentity to replace the header string. ExportWindowPdf passes it through, and a new ExportWholeReportPdf wraps the surface so every page gets the identity line. Wrapping the surface, rather than teaching PrintWholeReport about identity, keeps the report code unaware of pages.

The command-line path then names the design by its input file name and today's date, with the first identity field left empty. The window-side print and export callbacks need the design passed through as well, and those call sites need updating. Tests should check several things: no PDF word falls outside the 15 mm area, no word overlaps another, the identity appears on each page, and column headings sit clear of their neighbours.